The Windows watcher's loop file has become the place where everything happens. It waits for debug events, but it also decides by itself what each kind of event means: it closes DLL file handles, special-cases the loader breakpoint of unwatched processes, and checks threads after stray events. Letting go and launching are tangled into it too. Each of those concerns belongs with the file that owns it. The loop should only wait and hand events on. The shared header should say plainly what each file offers and in what order letting go happens, so the code can be followed and changed safely.

Right now the loop file owns handle_event, a switch over every debug event code. It takes pieces from the other files: add_thread, on_create_process, on_exit_thread with just a thread id, on_exit_process, add_module, remove_module and check_thread. Then it fills in the rest itself. It closes the LoadDll file handle whether or not the process is watched. It continues a not-yet-seen loader breakpoint in an unwatched process and passes every other exception of such a process on unhandled. For OUTPUT_DEBUG_STRING, RIP, and the load and unload cases, it checks the thread when it is watched. So the rules for modules, threads and exceptions are split between their own file and the loop, and a reader has to hold both in mind.

I want each file to expose one handler per event it owns, all with the same shape: take the Watcher and the DEBUG_EVENT, return the continue status. That gives on_create_process, on_create_thread, on_exit_thread, on_exit_process, on_load_dll, on_unload_dll, on_exception, and check_at_event for the leftovers. The loop's switch then becomes a plain dispatch. The watched/unwatched decision moves into the handlers, along with the handle closing and the loader-breakpoint rule. add_thread and remove_module can drop out of the header because nobody outside their files needs them. In the images file, the helpers behind add_module go into an anonymous namespace, and module_at stays public.

I could keep the switch and just move the bodies of the cases. But then the loop would still know which events need a thread check and which handles need closing, which is the very coupling I want gone. A uniform signature costs each handler a lookup of its own process and thread. That is cheap, and it makes each rule readable where it lives.

Letting go gets the same treatment. It happens around the loop's last waits, so the waits stay in the loop while the steps come out as three calls. begin_letting_go makes sure no process dies with the watcher and puts every breakpoint byte back. answer_letting_go answers queued events as if the watcher were absent. finish_letting_go reads each thread a last time and detaches. The loop should hold every wait the watcher makes, and the header comment now says so. let_go_for_command also needs the attacher's id, so that a process attaching to itself is not let go. Launching moves in the same way: start_debugged returns the system error, and never_ran builds the single untraced Process and a shell-like status, replacing launch_status. makes_code becomes note_code_made, which records the made code itself instead of answering a question. end_stack_walks and count_debugged_child come out for the exit and attach paths.

The edge cases to keep are exactly the ones the old switch handled silently. The DLL file handle must still be closed when the process is unwatched or add_module fails early. The first breakpoint of an unwatched process must still be continued once. Its later exceptions must still go back unhandled. Exit thread and exit process must still return DBG_CONTINUE. The Wine fallback from WaitForDebugEventEx to WaitForDebugEvent stays with the waits in the loop. I still need to check each call site in the other files against the new signatures.

Tests should show that nothing observable moves. A traced command should give the same records, modules and unscanned-code counts as before. An unwatched child should run through its loader breakpoint. A command that cannot start should give the same status and untraced reason. Ctrl-C partway through should let go of every process with its original code bytes restored. A child that attaches a debugger to another process should be let go, but not when it attaches to itself.